The help pages for several Kurvio programs say less than, or something different from, what their windows actually do. Help for graph-tracing cursors in Kurvio1, Kurvio2 and Kurvio5 should say that the cursor moves only with the ← and → arrow keys. Help for the settings dialogs in Kurvio2 and Kurvio5 should say that colours and line width take effect at once and that "Abbrechen" discards only the numbers. Kurvio4's help should say that the evaluation of all rounds opens from the second round on. Users who rely on the help must not be misled about how the windows behave.

The test PagesPromiseNoMoreThanTheirWindowsDo walks a table of cases. Each case gives a help file, a context number, phrases the page must contain and phrases it must not. For now, only Kurvio3.HLP context 100 is checked for "Pfeiltasten ← und →", and only Kurvio3.HLP 101 for "gelten sofort" together with "„Abbrechen“ verwirft nur". The other programs have the same kinds of windows, but their help pages are not held to those statements. So the text there may still promise other keys, or say that Abbrechen undoes everything. I am fixing the help texts in those .HLP files, which are outside this file, and adding cases so that each fix stays in place. Before that I need to check that the context numbers are right for each window: Kurvio1 100, Kurvio2 100 and 200, Kurvio5 100 for the cursor; Kurvio2 130, 230 and 330 and Kurvio5 101 for the settings dialogs; Kurvio4 100 for the evaluation.

Kurvio2 130 already has an entry that requires "als ganze Zahl" and forbids "Bruch", "Brüch" and "Komma". The new entry for the same page sits beside it and checks something else, so both must hold at once. For Kurvio5 101 I want the longer phrase "Genauigkeit, Farben und Linienstärke gelten sofort". That dialog also has an accuracy setting, and the page should say that it applies at once too. The new cases list no forbidden phrases, because the requirement is about what the page states. The Kurvio4 case pins down the phrase "ab dem zweiten Durchgang".